When `replicanto --copy-now` runs from cron or a shell and fails to make every copy, nobody sees it. The open window only picks up the new record on its periodic refresh, and it never says that a run went badly. The window should notice a failed command-line run as soon as its record is written and tell the user once with a desktop notice. Successful runs and the window's own runs should not trigger a notice.

Today LastRunLine refreshes its status line from a QTimer every minute. That handles "today" turning into "yesterday", and it eventually shows a record another program wrote, but it never alerts anyone. A failed cron run sits unnoticed. I'll watch the record's folder with a QFileSystemWatcher instead of the file itself, because the record is replaced rather than edited in place, so a file watch would be lost after the first write. The folder may not exist yet, so I first create it privately through core::openStateFolder and close the descriptor right away. On directoryChanged I refresh and then check the record. I notify only when the run is CommandLine, has a valid end time, did not go well, and has an end time different from the last one I told about. I seed that remembered end time from the record at construction, so an old failure is not announced again on startup. The notice text is a fixed lead line plus record.shortText.

The header needs the watcher and the remembered QDateTime. Separately, the command-line side sends its own notice, but only when the window is not open, so the two should not overlap. A test should write three records: a successful command-line run and a failed automatic run, which must produce no notice, then a failed command-line run, which must produce exactly one notice with the expected prefix. After another wait, the count must still be one.